When a GEDCOM file is imported, the change report leaves several alterations out. A family's HUSB, WIFE or CHIL line can name a person the file has no individual record for. That link is dropped without a word. A family that then names nobody the file holds is either kept as an empty family or left out without being reported. The "Unknown" partners that are added so every couple has two are never reported either, so the number of persons recorded does not match the number of individuals read. The report should state each of these so that the numbers add up.

Today keepFamilies leaves out a family with no husband, no wife and no kids only when filedElsewhere is true, meaning its children were all filed in other families. That case is counted as emptyFamiliesLeftOut. A family that is empty for any other reason gets past that check. Examples are a family that names only people missing from the file, or one with nothing but a MARR event. What happens to it next depends on leftWithNothing and the code after it, which I still need to look at. Either way, no count names it. Links to ids that personOf does not hold are dropped somewhere during conversion without being counted. addUnknownPartners pushes a parentless family for every "Unknown" partner it creates but keeps no tally. As a result the imported person count can be larger than individualsRead, and the report never says why.

I want to widen the empty-family check so it applies however the family came to be empty, and count it in one of two ways. If filedElsewhere is true, it goes to the existing emptyFamiliesLeftOut. Otherwise it goes to a new familiesWithoutMembersLeftOut. Keeping two counters makes sense because they explain different things to the user. One case is "your children went elsewhere"; the other is "this family named nobody we have." Combining them would make the existing message wrong. Missing links will be counted once, up front in ConvertGedcom, by scanning the rows against ids.personOf before addChildrenNamedByFamc changes them. That way the count reflects exactly what the file said. Counting later would mix the file's own links with links the conversion adds. The unknown-partner counter is incremented inside addUnknownPartners, next to the push_back, so the count and the added families cannot get out of step.

ImportChanges needs the three fields. They also have to go into any() and the += merge, otherwise merged reports or the "nothing changed" check would quietly ignore them. ChangeReportLines needs singular and plural wording for each. The "Unknown" wording should say the persons recorded are more than the individuals found, because that mismatch is the question users will ask.

Existing tests are affected. In CutsAreCountedByKind, the "none" case has F1 with only a husband, so now it would report an unknown partner. I'll add an I3 wife so that case really stays empty. The second file in that test, and the dual-years test, each gain one unknown partner, so their expected structs need unknownPartnersAdded set. The second file in CutsAreCountedByKind also has F2, a family with only a MARR event. Under the widened check it would now be counted as familiesWithoutMembersLeftOut. I'll give it a child (a new I3) so it keeps being imported as it was and the expected counts stay focused on the cuts. The loop test's "tree" case asserted an empty report, but its one-husband families now produce unknown-partner lines. So I'll narrow that assertion to childLinksInLoops == 0, which is what it was really checking. The partner-named-twice test's expected lines gain the unknown-partner line.

A new test should bring all of this together. It needs three individuals and four families. F1 has a wife, one real child and two missing children. F2 has only a MARR date. F3 names a missing husband and a missing child. F4 is a full couple. That gives 4 missing links. F2 and F3 are the two families without members. F1 gets one Unknown husband, so there are 3 individuals read but 4 persons. Five marriages remain: F1, F4, and parentless families for I1, I2 and the Unknown. The test should also check that no kept marriage is completely empty, and compare the exact report lines and their order.

Edge cases: the lambda ignores empty ids, so an absent WIFE field is not counted as a missing link. A family that becomes empty only because of filing elsewhere still gets the old message, so the two counters never count the same family twice.